Two places strip the "user:password@" part from a URL before showing it: the model environment and the login prompt. Each has its own copy, and the redaction code repeats the same authority scan. I want one shared, tested way to drop the user information, so that every caller agrees on where it ends.

Today the model-environment WithoutUserInfo parses the URL and returns it unchanged when parsing fails or user_info is empty. Otherwise it finds "://", the end of the authority at the first "/", "?" or "#", and the last "@" before that end, and cuts between them. The login code's file-local WithoutUserInfo does the same with slightly different bounds arithmetic, and RedactUrl scans for the last "@" inline with a wider set of terminators. Three copies can drift apart on cases like "a@b:c@host" or an "@" in the query or fragment.

I'll factor the "last @ before the authority's end" search into one helper that both RedactUrl and a public platform::http::WithoutUserInfo use. RedactUrl keeps its own terminator set, because in a message the URL also ends at blanks and quotes. The model-environment version keeps its ParseUrl check, so text that does not parse still comes back as it is, and then delegates. It probably no longer needs the user_info check, since the shared helper returns the URL unchanged when its authority has no "@". Login drops its copy and calls the shared function. A test should pin down these cases: multiple "@" in the authority, "@" only in the query or fragment, a user with no password, an empty string, and text without "://".